The grid walk writes each output record with its own call to put_record. Between steps the bracket search's state has to be reloaded from memory, which makes the long walk slower than it needs to be. Records should be writable in batches, with byte-for-byte the same output as before.

Today steps() calls put_record once per record it writes. The old comment explains that last is copied into a register because those calls could change any global, as far as the compiler knows. So the search state is spilled and reloaded around every record. I want the search to collect times and values for a run of steps into local arrays. One call, put_records(s, tt, v, n), then writes them, and its output must match n calls of put_record exactly. Writing text inline in steps() would be the other route, but that duplicates the "\n %14.7e %14.7e" formatting. One batch entry in the header keeps that formatting in one place.

The text_e comment is the trickier part. It currently says text_e may store 3 bytes past its text, so b needs 18. A batched writer wants to put the number text straight into the stream buffer one record after another, so a store past the end would overwrite the next record. text_e has to stop writing past its returned length, and the header comment should say so; that implementation still needs a look. text_g keeps its 11-byte allowance. Tests should check put_records against repeated put_record, including n of 0 and runs that cross a buffer flush. They should also check that text_e leaves the bytes after its text untouched.